The terminal event tests carry their own way of starting kavlor with a counted script shell and tracking which shells are still alive, waiting for a given count and checking marker files. Other test suites need the same setup and the same "second tab's shell exits with a non-zero status and is restarted" sequence, and copying it again would let the copies drift. The event tests should get this setup from one shared place, and the non-zero-exit test should read as a short statement of intent. The behaviour they check must stay the same.

The `Events` fixture owns a `KavlorRun` and a `ScriptShell`. Its `start` makes the script shell and runs kavlor shown with `-sh`, the fixed font "Monospace 10" and `-ah false`, then waits up to 20 seconds for one live shell. It also has `TearDown`, `dpy`, and `live_shells`, which filters the recorded shell starts down to those still among kavlor's children by `procfs_children`. On top of these sit `shells_become`, `path`, `exists` and `appears`. None of this is specific to events. The benchmark already has its own copy of the same `live_shells` filter, and I'll make that one call a shared `script_shell_live(shell, parent)`.

I'll move the fixture state and these helpers into a common base class in `shell_run.h`, derived from `testing::Test`. `Events` then inherits from it and keeps only what is its own, such as `run_command`. I'm not choosing a free-function header. A base fixture keeps the lifetime right: kavlor is still stopped in `TearDown`, and the tests keep calling `start()`, `dpy()` and `live_shells()` as they do now. Other fixtures that need a running kavlor with counted shells can probably derive from it too.

The non-zero-exit test opens a second tab with Control+Shift+T, waits for two shells, types `exit 3` into that tab, and waits until there are still two shells, with the first unchanged and the second a new pid. I'll put that sequence behind a helper that takes the key combination for the new tab, so a test that opens the tab some other way can reuse it. The helper must still require the first shell to be the same pid and the replacement to be a different pid. Otherwise a close followed by an unrelated start could pass as a restart. The caller only asserts that the result is non-zero, so a zero result has to mean the restart was never seen.

The rest of the test stays as it is. The restarted shell must have the keyboard, so `run_command("echo restarted", "typed")` still has to succeed, and `exit` must then end that tab. If this test and the other `Events` tests keep passing unchanged, that shows the shared base behaves like the old fixture.